A host can change the bus layout while the insert is inactive and then send a block before activating it again. This is out of contract, but buggy hosts and damaged sessions do it. With JUCE 7.0.5's wrapper, going from mono to stereo this way crashes on the first block, because the wrapper's buffers stay sized for the old layout's channels. The process should survive. No buffer should be touched outside its bounds. Blocks in the new layout should pass through unchanged until the insert is activated again. Once activated, it should process stereo normally.

The bare-host processing tests already cover several host misbehaviours: blocks longer than the prepared maximum, setups the plugin refuses, and null pointers and negative counts. A refused setup must leave the previous state intact. One case is missing: a layout change between deactivation and the next activation. After setActive(false) the host can call setChannels(2) and then process. In the wrapper we build on, the buffers still hold the old channel count, so a stereo block after mono preparation writes past them.

I want the wrapper's buffers to follow whatever layout the host currently declares, even without a new activation. The processor itself is still prepared for the old layout, so it should not run on a layout it was not prepared for. Passing the audio through unchanged is the sound a contract-keeping host would get from an inactive insert. Re-preparing the processor silently inside process would mean allocating and changing state on the audio thread, and it would hide the host's mistake. Treating the block as a bypass keeps the change small. The wrapper side still needs a look: where channel buffers get sized, and where a mismatch between the prepared and the declared layout can be detected before the processor is called.

Edge cases: the block after the layout change can be longer than the old maximum (2048 against 512 prepared), so the pass-through must not rely on the prepared block size. It also has to work for the prepared length itself. The result code should be kResultOk, not an error, because hosts often react badly to errors.

The test prepares mono at 512 and confirms a mono block is actually processed, so passing through later is not the plugin's normal behaviour. It then deactivates, switches to two channels, and checks that stereo blocks of 512 and 2048 come back identical, return kResultOk, and stay inside their buffers. Finally it reactivates and checks that stereo is processed within bounds, with finite output that differs from the input. The file's header comment should list this case alongside the others.